Undo and redo currently lean on each dataset reporting its own posts to the connection's change watcher. The form then has to post a pending edit itself, work out from each step which records to read again, and name the steps. This bookkeeping is split between the grid code and the datasets, which makes it fragile. The history should be kept by the store alone. Undoing or redoing should post any pending change, then refresh exactly what the step touched, with no dataset-side reporting.

Today, when `writeRecord` writes to a plain table, it takes `connection_.watcher()` and wraps the statement step in a `Connection::Updating` carrying a `KnownUpdate` of the source and rowid. `tellChange` and `storedCell` then build `writtenColumns_`, `cellsBefore_` and `cellsAfter_` to describe the change to the watcher. That makes the dataset a second source of truth for history. The store side now probably records changes itself; the party store pulls in a change-set reader. So I am dropping the watcher include, both helpers and the three members from `Dataset` rather than keeping them in step with a new mechanism. The write paths also move onto the `Query` wrapper instead of raw cached statements. The `sqlite3_changes` checks after each write stay as they are.

What the store does need from a dataset is a way to know which records it holds, so a step that changed a few rows can be reread selectively. I'm adding a const `rowids()` that returns the row numbers in the dataset's own order, mirroring `view_`. The edge cases are an empty dataset, which should give an empty vector, and a closed one. `recordCount` raises on a closed dataset, and I need to decide whether `rowids` matches that. Tests should check three things: `rowids()` follows the sort order after inserts and deletes; an undo with an unposted edit posts it first; and an undo restores the stored value with the grid reread.